When a line is read as mixed items, each word or text item lands in a fixed 16-character slot of WORDS, and anything longer is silently cut. For most keywords that is harmless, but some readers take a file name from such a line, and a cut file name points at the wrong file or none. Callers that read records through StadRecords need a way to get the whole text of an item that did not fit its slot, while every other caller keeps today's slots unchanged.

Today STAD_RDMIX fills each word or text item with FIGWRD or FIGTXT into the head of its WORDS slot, at most kStadWordLen characters, and a number's slot is blanked. Nothing records that an item was longer than its head, so once the call returns the rest of the text is gone. StadRecords::next reads a whole line and hands it out one record at a time, copying from the items it kept, so its callers only ever see the cut slots too.

Widening the slots would change the layout every caller of STAD_RDMIX relies on, and adding another output array would change a signature used widely. I want to keep the slots and note only the long items on the side. While reading, if the head is non-empty and its last character is not blank, the item may have overflowed. I read it again into a 132-character buffer, trim the right, and keep item number and whole text only if it is longer than the slot. A word of exactly 16 characters fills the slot without being long, so this recheck keeps it out. The check is on the slot actually used, which can be shorter than 16 when WORDS is narrower. I put the rereading in a helper marked noinline and cold so the ordinary path costs one compare. The list lives in a function-local static built with new, so no destructor order matters, and STAD_RDMIX clears it at the start of each call with a unit of 1 or more, so it always describes the last line read.

StadRecords reads a line once and then gives records from it over several calls, so it needs its own copy: I take the list when a new line is read, where recstart_ and nrec_ are built, and I remember the line item that is item 1 of the record last given. A new accessor, longItem(I), maps the record's item I to line item first_ + I - 1 and returns its whole text, or an empty view when that item was not long. I still need to confirm that the numbering I record (the count that indexes WORDS) matches the numbering recstart_ uses, so that offset lines up. The header gets the accessor, the long_ and first_ members, and an include for string.

Edge cases: items longer than 132 characters come back cut at 132, which is still far more than 16. An empty head is skipped. Numbers never get noted. Since the list is cleared per call, a stale long item from an earlier line cannot leak into a later one, and StadRecords replaces its copy on each new line.

Tests should pin down that a 16-character word gives an empty longItem, that a longer file name comes back whole, that a long text item in the second or later record of a line is found under that record's item number, that a following line with no long items reports none, and that the WORDS slots hold exactly what they held before.